The test helpers that start child processes each carry their own copy of the loop that strips KVPC_-prefixed setup variables from the environment, along with a bare extern declaration of environ. Consolidate this into one shared way to drop them, so the behaviour stays identical everywhere and has one place to fix.

Today runInChild, when setup.withoutSetupVariables is set, walks environ and unsets every name starting with "KVPC_". It re-checks the same slot after an unset because the array shifts, and advances only otherwise. A second helper, runChild, does the same walk unconditionally. Both rely on the file declaring extern char** environ itself. The duplication is what I want gone: a subtle loop that depends on how unsetenv compacts environ should exist once. I'll move it into a kvtest::dropSetupVariables in a shared header and include that header here in place of the extern.

The call order stays as it is. Dropping happens after the freopen and chdir, and before setup.unset, the KVPC_SCREEN setenv and setup.env, so explicitly requested variables still win. The other child runner switches to the same function. One edge case needs care in the moved loop: an entry with no '=' would give find npos, and the string constructor then reads npos characters from the entry's pointer, past its end, so that case is not harmless. A test should check that a KVPC_ variable in the parent is absent in the child while KVPC_SCREEN and env overrides remain present.